The main window still holds the flows behind its commands: what happens after an import, how report views are shown and refreshed, and what happens when the ledger file changes or an older-format ledger is opened. The window should only render outcomes, with the decisions living in the app core so they can be reused and tested without the UI.

Right now the handler for ImportWindow's imported signal calls guarded around refreshOpenViews and reloadEntryTab itself. openOlderLedger sits in this transfer file and calls offerConversion, then openLedgerFile. The view commands and followLedgerFile likewise decide in the window what to reload and when. I am moving those decisions into the core. The import aftermath becomes a single call to m_commands.tradesImported(). openOlderLedger leaves this file along with openLedgerFile, because opening ledgers now belongs to the core's ledger file flows. command_guard moves from ui to app, so the include changes here and in the other files that use guarded.

The window implements WindowPort, replacing CommandHost, so the core can call back for things like showReportView. updateUndoActions stays in the window after the guarded call, so Undo still offers to take the import back. Callers of openOlderLedger need a look. A core test should check that an import refreshes only the open views and reloads the entry tab, through a fake port.